The statistics dialog code reaches straight into the shell. It includes the table-window header and the game-flow header just to get the global table window, which it uses to load pictures and to parent the dialog. That ties a players/statistics UI piece to shell internals and blocks the effort to cut these dependencies from the dialog layer. The dialog should find the table window through the shared services layer that the other dialogs are moving to. Its behaviour must stay the same: no table means no dialog, and the dialog stays transient for the table window.

Right now the statistics dialog file reads `gTheWindow` directly. `Picture` checks it before calling `LoadPixmap` on its `window`. `ShowStatisticsDialog` bails out unless `gPlayer`, `gTheWindow` and `gTheWindow->window` are all set, and later it checks `gTheWindow` again before calling `gtk_window_set_transient_for`. That global is the only reason the file includes the table-window header and the game-flow header. Those two includes are what I want gone, because the other dialog files are switching to `gServices().TableWindow()` from the rendering services header, with `platform/View.h` for the `WEXWindow` type. This file should follow the same route so that nothing in it needs the shell's window class.

I ask the services object for the table each time and don't cache it. In `Picture` I bind the result inside the `if`, so there is still no load when no table exists. In `ShowStatisticsDialog` I fetch it once into a local `table` and keep the same early return on a null player, table or window. After that guard `table` can't be null, so the second null check before setting the transient parent has no job left and I drop it. I keep `gGame` and `fStartTime`, because `gStatsTime` still uses them. `gGame` is probably declared in a header I keep, such as `Players.h`, but I need to confirm that it still resolves once the game-flow include is gone.

A test should show that with no table window registered in the services, `ShowStatisticsDialog` creates nothing and `Picture` returns null with its warning. With a table registered, the dialog should be transient for exactly that window's widget.